In the song tree, a long song or artist name gets cut off at the tree's right edge. There is no way to read the rest of it, and this already happens at the window size of the first start. Names should never be cut. The names' column should be at least as wide as the widest name currently shown, and the tree should scroll sideways when that is wider than the view. When names are short, the column should still fill the view.

Right now SongTree keeps the nodes' expanded flags in step with the view and restores expansion after a model reset. Nothing sizes column 0 to its contents, so the last section just stretches to the viewport and long names end at the edge. I don't want to turn off stretching or switch the section to ResizeToContents. Stretching is what keeps short names filling the view. Instead I'll set the header's minimum section size to sizeHintForColumn(0). The section then can't shrink below the widest shown name, a wider section gives the horizontal scrollbar a range, and the stretch still applies when names are shorter. sizeHintForColumn only measures the shown rows around the visible ones, a bounded number, so this stays cheap however large the collection gets. I clamp it with std::max(…, 0) in case it returns a negative value for an empty tree.

The width has to be recomputed whenever the shown names can change: model reset, layout change, rows inserted or removed, data changed, and the view's expanded and collapsed signals. Several of these can fire in one event, for example a reset followed by restoreExpansion. So I'll route them all into a single-shot zero-interval QTimer and measure once after the event's changes have arrived. The header needs the QTimer include and a comment on the class saying names are never cut. A test should start at the first-start size with a long title. It should check that section 0 becomes at least the title's advance plus the indentation, that it ends up wider than the viewport, and that the horizontal scrollbar's maximum becomes positive. The scrollbar check needs QTRY because the range only follows at the next layout.